When the desktop can't open the candidate's report after a submission (no program for text files, no xdg-open, or a viewer that fails to start), the candidate never sees their report. The client should show the report text itself in that case. Submission should still go on to the results share.

Today SubmitPass grades the page, appends the result record to the local log, writes the candidate report and calls ShowCandidateReport with only the platform and paths. It then submits to the results share. The header says ShowCandidateReport opens the report and does not wait. On a desktop that can't open a text file, the candidate gets nothing to read. The viewer is only a convenience, so its failure should neither abort the submission nor leave the candidate without the text.

I plan to pass SubmitPass a ReportTextWindow callback next to the ShareRetry and hand it to ShowCandidateReport along with CandidateReportText(state, result). I won't have ShowCandidateReport reread the written file. I'm also not putting any UI into the platform layer, since the window belongs to the client. Every caller of SubmitPass has to change, and I still need to check each one. An empty callback means the failure is passed over. Tests should pin that a failing open calls the callback with the report text and the platform error, and that the share submission still happens. They should also pin that the callback is not called when the open succeeds.